The update tests cannot yet exercise what the updater now requires. They have no way to publish a control file with a valid signature, or to serve a download slowly enough to hit the check and download deadlines. The test helpers need both, and a server with connections still open must shut down cleanly.

Today a route's response carries only a status, a body and an optional redirect location. The local server writes the whole answer at once and disconnects. Nothing can keep a transfer running long enough to test a deadline. I'll add a per-route drip delay, in milliseconds: when it is set, the server sends the headers and then the body one byte per interval. The timer is parented to the socket, so it goes away with the connection if the client gives up. Dripping keeps sockets open at teardown. Because fServer is declared before fBuffers and fRoutes, it is destroyed after them, and open connections could still report into a buffer table that no longer exists. Declaring fServer last makes it go first.

For signatures, I'll give the tests a fresh Ed25519 key pair, created with libsodium, that signs control files. I'll also add a helper that serves a control file together with its ".sig" next to it. Tests should show that only the matching key's signature over the exact bytes is accepted, and that a dripped download ends at its deadline.